The tag factory covers only bitmaps, shapes, control tags and sprites. Every action, font, text, sound, video and ABC tag falls back to an undecoded byte tag. A dump therefore shows no fields for these tags, and their action records can't be decoded or printed. Map each of these codes to its typed tag object, so they are read, described and written back like the rest. Then `swf dump --actions` can print action lists as assembly.

Today CreateTagObject switches on the tag code and returns a typed object for the bitmap, shape, control and sprite codes, such as 36 and 39. Any other code breaks out of the switch and gets a TSWFByteCodeTag holding the raw body. So DoAction (12), DoInitAction (59), the font codes, the text codes, the sound codes, DefineVideoStream and VideoFrame (60, 61), and DoABC (82) never reach their classes. That leaves them with no Describe output and no parsed action list. The dump command needs a TSWFDoAction to disassemble, so typed objects have to come out of the factory first.

The fix is a case per code, grouped by family, plus includes for the action, font, text, sound, video and abc headers. I keep the plain switch instead of a registration table because every existing mapping lives there and it keeps the factory in one place. Codes not covered still fall back to the byte tag. Whether each class reads any body the corpus contains is a question for each class. The factory change itself only widens what gets dispatched.

This has consequences elsewhere. A stream test builds a tag with code 14 and a two-byte body. Code 14 now reads as DefineSound, so that fixture needs a longer body to stay readable. The corpus round-trip tests will now see these tags re-encoded by real writers. Some bodies will legitimately come back in different bytes, for example when action records are parsed. So the test support needs general rules for second encodings, not just named cases, and a read context that carries the version and ParseActions. The tests should pin that every corpus tag of these codes reads back to a typed object. They should also check that it writes the same body or a recognised second encoding, and that copies still reach a fixed point.